The SNTP server (CSntpSever) reads the first byte of a datagram and can answer one that is shorter than a full 48-byte request. A sender with a forged source address could then get a 48-byte reply sent to someone else for every byte it sends. The server also writes a "packet recv" line, and often a response or error line, for every datagram, so a flood of traffic floods the log. Datagrams shorter than a whole request should get no reply and be logged as too short. Repeats of each line should be counted and reported in one line a minute, including on stop.

Today the server logs "SntpSever: sntp packet recv" for each datagram it reads, then sorts it by mode and version and either answers or logs "sntp mode error" or "sntp version error". The existing test sends three datagrams (one good request, one in the wrong mode, one in the wrong version) and expects three "packet recv" lines. The mode and version come from the first byte, so nothing in that check ties an answer to a full-length request. A single 0x1B byte looks like a version 3 client request. Answering it returns 48 bytes for one byte in, to whatever source address the datagram claims.

The first fix is in the request check. It should take the datagram's length along with the first byte, and refuse anything under 48 bytes with its own outcome and its own log line, "SntpSever: sntp packet too short". Longer datagrams must still pass, because a request with a key and digest is 68 bytes and is a normal client request. The packet tests need a length for every case, plus a 68-byte case. I keep the short-datagram check inside the packet code rather than as an early return in the server loop, so the rule can be tested without a socket.

The second fix is the log volume. I don't want to rate-limit by dropping lines, because then nobody can tell how much traffic arrived. Instead, each distinct line is written whole the first time. Repeats within the next minute are only counted. Once the minute has passed, one line with the same text plus " (N more in the last minute)" is written. After a quiet minute with no repeats, the next occurrence is written whole again. If a line never repeated, no summary is written for it: a zero count writes nothing. Stopping the server flushes any pending counts, so nothing counted is lost. The minute must be measured with the clock abstraction the tests replace with FakeClock, not the real time. The summary probably has to be written by the server's receive loop when its wait times out, since it should appear without new traffic. I still need to check how that wait is bounded.

The folding counts per line text. That means "packet recv", "too short", "response send" and the mode and version errors each fold on their own. This is why the older test now expects only one extra "packet recv" line, while the mode and version error lines still show up at least once each.

The new test sends 100 one-byte datagrams and then one 47-byte datagram, and expects no reply to the 47-byte one. Two full requests follow. Both must be answered and nothing else may come back. Datagrams are read in order, so once those replies arrive, every short datagram has already been handled. The expected counts are then exact: one whole line each for received, too-short and sent. After the fake clock moves on 61 seconds, the summaries read 102, 100 and 1 more. After another quiet minute, a request is logged whole again. Another request followed by Stop gives "(1 more in the last minute)" for received, and no new too-short line.

The client-side test edits that arrive alongside this are separate work and do not affect the server's folding.